The MIDI in and out port choosers lock for the whole run after the first change. At present any index change counts as a choice: a stray mouse wheel over a closed chooser, or an arrow key or a letter typed while it has focus. Any of these silently records a device and locks the chooser. A device should be recorded only when the user picks a row from the opened list.

Right now the choosers are plain QComboBox widgets. The change hooks in window_controls connect to currentIndexChanged, so every index change runs ChooseMidiIn_PopMenu_Change or ChooseMidiOut_PopMenu_Change. That includes changes from the wheel and the keyboard on the closed box. The test fixture in this file drives the choosers through setCurrentIndex, so it relies on that same loose path.

I'll subclass QComboBox as PortChooser. It overrides wheelEvent and keyPressEvent so the closed box ignores the wheel, arrows, End and letters, while a click, Alt+Down, F4 or Space still open the list. It emits a picked signal only for a row chosen from the popup, and connectChooser listens to picked instead. Tests and program code need a way to do the same without the popup, so pickRow(row) acts as a user pick and does nothing for a missing row. This fixture's chooser() returns PortChooser, and chooseOut and chooseIn call pickRow. The other fixtures and window tests that used setCurrentIndex need the same switch.

The tests should pin down two things. Alt+Down plus arrow keys and Return records the device id, and so does a mouse click on a row; either way the chooser then locks. The wheel, arrows, End and a letter on a closed chooser leave the index at -1, keep the list closed, and leave the id untouched.